When a record's or union's alignment is changed in the editor, the alignment the type reads back afterwards does not match what a save stores or what a regeneration copies. The type should read back its real alignment right after the edit, and a failed edit should leave the previous alignment in place.

Right now CustomTypeInfo::SetAlignment only forwards the value to type_->SetAlignment. A record or union reads back the smaller of the alignment set and its fields' widest alignment, and that value comes out of layout. Until the type is laid out again, TypeAttr's cbAlignment can disagree with what a save writes, and a regeneration that copies the type then copies the wrong value. So for TKIND_RECORD and TKIND_UNION I call LayOut right after setting the alignment. Other kinds return right after the set, as they do today.

If LayOut fails, the type should not be left holding a half-applied alignment. So I read cbAlignment from TypeAttr before the set, and a ScopeGuard restores it if LayOut throws. I dismiss the guard only once LayOut succeeds. Refusing values wider than the natural alignment is done by AlignmentRefusal in the view. The viewer test should check that an accepted value saves, shows and replays as chosen, and that a too-wide value is refused with its reason and nothing is recorded.